The match console and the reference browser still expose their widgets under opaque names such as EditA0, EditDA1, EditDSifra, EditGA3, EditMin, lbResH1, lbResA1, lbLog and BitBtn1. Every test that drives these windows has to use them. That makes the scripts hard to read and easy to get wrong: nothing says which box is the home code and which is the away parameter. I want these widgets to have names that say what they are: the seven entry boxes, the clock minute, the two scores, the event log and the browser's back button. The tests should read in those terms, and the windows must behave exactly as they do now.

The console test script drives TMatchFrm through its public members. It checks that EditA0 is disabled until both fives are in. It types "1", a player number and a code into EditA0, EditDA1 and EditDSifra. It moves up with the arrow keys, reads the minute from EditMin, the score from lbResH1 and lbResA1, and the rows from lbLog. The reference browser check closes the window by clicking BitBtn1. The behaviour is fine. The trouble is that the names tell a reader nothing: "DSifra" is unclear, and A0, DA1 and GA3 only make sense if you already know the layout.

The seven entry boxes are one fixed set: the init box, then player, code and parameter for home, and the same three for away. Focus moves through them in a fixed order. One test helper already spells this out with a table that maps "init", "hp", "hc", "hpar", "ap", "ac" and "apar" to the seven members. That suggests the boxes should be reached by role through a single accessor keyed by an enumeration, not through seven separate members. I could simply rename each member, say homeCodeEdit. But that keeps seven loose fields where the code plainly treats them as a sequence. An enumerated accessor also lets tests and helpers name a box by role without building their own lookup tables. The single widgets that stand alone get plain descriptive names instead: clockMinute, homeScore, awayScore, eventLog, and backButton on TRefBrowser.

What matters most is that nothing observable moves. Text in the boxes, the enabled state before the starters are complete, the focus jumps, the "Before period start…" message, the score labels and the log lines must all come out as before. The rename touches only how the widgets are reached. Focus comparisons against QApplication::focusWidget() need the accessor to return the very same widget object each time, not a wrapper or a copy. Otherwise assertions like "focus is back on Init" would fail even though the window behaves the same.

This reaches beyond this test file. The window's declarations and its form need the new names. So do its own slots, which probably refer to the old members all over. The other test suites need the same update: the match window tests, the full-match script with its initKey, logCount and score helpers, and the console messages helper whose box() table maps names to widgets. That table can stay as it is, but each entry should go through the new accessor. Anything else in the project that names these widgets still needs a look before I am done.

Some names stay as they are for now. Widgets like lbQuarter, lbHome, lbAway, startersButtons, boxScores and btnUndo are used by the same tests, and I am keeping them unchanged. That keeps the change limited to the widgets that are really cryptic.

For testing, I am not adding new assertions. The existing ones already pin down what matters: the disabled init box before the away five are in, the minute going from 10 to 9, the made free throw stored with the shooter's number, focus going back to the init box, the score showing 1 and 0, and the full log matching the expected list. If all of those pass unchanged under the new names, the rename has kept the behaviour. A build error anywhere will point to a leftover old name.